The "Options" menu item on the main machine window does nothing today. Choosing it should open the Zarno Options window at the top left, with its controls laid out. While it is open, the main window should be disabled, and clicking OK should return control to the main window. This lets players reach the options screen.

The main form already connects click handlers for its menu items, such as mnuexit, mnuquickcredit and mnuzerocredit. Nothing is wired to mnuplayer, so the Options entry is inert. The form also has no way to reach the options window at all. I'll give the form a handler, mnuplayer_Click, and connect it in connectHandlers. The form also needs to own the other window. I'll hold it in a platform::FormSlot so it loads only when first opened, which matches "loaded when first opened". It is built from services.windows in the constructor. A forward declaration of windows::frmzarnooptions keeps the header light. The full definition goes in the implementation file.

The tests should pin down several things. The slot reports loaded after the menu triggers. The window is visible at (0,0) with the title "Zarno Options" and a fixed client area. Resizing it moves no controls. While it is open, the main window ignores clicks, menu choices and close requests, but its timers keep running. Pressing OK hides the window and enables the main window again. Enter in the name box is swallowed.